The simulated E20-10 can fail individual calls through ADCSIM_FAIL, but it cannot reproduce two field problems we need to test against: the converter falling silent for a while, and the device being unplugged mid-run. I want two new settings, ADCSIM_SILENT and ADCSIM_UNPLUG, each taking a start time with an optional "+length". A malformed value should make CreateInstance fail and name the setting, like the others do. The device header note in the manifest should list the windows in plain form, so a run's record shows what was simulated.

Today the settings reader handles the rate, ADCSIM_FAIL, ADCSIM_NULL_SYNC, ADCSIM_BOARD_TYPE and the calibration values, each failing through the reader with the setting's name, the text and a reason. The device knows nothing of time windows. I need one window type with its own parser, used by both settings through a small helper next to ReadCalibration. That keeps the accepted format identical for both and keeps the error path the same as for every other setting. A window is a start, or a start plus a length.

The parser should be strict, since a typo here silently changes what a test exercises. I'll pin the rejections in the existing malformed-value table. A unit suffix ("100ms") is rejected. So are a zero length ("100+0"), a trailing plus with no length, a negative start, an embedded blank ("100 +200"), a fraction ("0.5"), a value past 32 bits (4294967296) and two lengths ("1+2+3"). Leading zeros are accepted.

The meanings differ. Silence counts from the device's first StartAcquisition that starts the producer, and persists across stops and restarts. Unplug is on the process's timeline: Create takes an origin that the caller shares among objects keyed by the raw ADCSIM_UNPLUG text. That is why the settings also keep UnplugText alongside the parsed window. Because that key is the raw text, every test row that sets ADCSIM_UNPLUG gets its own distinct unplug value.

For the header note, the device should append " silent=<start>+<length>" and " unplug=<start>[+<length>]" after the scale, in canonical form with leading zeros dropped. Nothing is added when a setting is unset. The test reads the manifest's first note and checks its tail: "scale=0x1.004p+0" alone when neither is set, each one alone, and "007+08" with "0600001+5" printed as "silent=7+8 unplug=600001+5". The unplug windows start at 600000 or later, probably far past the test's lifetime, so the object is never unplugged while the test runs. The manifest comment and the device header also need to describe the new notes and the unplug behaviour.